When a write is killed partway, it leaves a hidden temporary file such as ".Parlex-2026-12-05_09-07-03.xlsx.k3J9aQ.part". The next write in that folder cleans up leftovers, but today it removes any file of that shape that nobody holds open, whatever it was for. That includes a file like ".notes.txt.abc123.part" belonging to something else entirely. Cleanup should only take the leftovers of the kind of file being written, meaning its name apart from the digits, so that timestamped workbooks still clean up after each other. Other files should be left alone.

Right now `WholeFile::begin` calls `removeLeftovers(folderFd_)` before it creates its own temporary. That function lists the folder and passes each entry to `isTemporaryName`. The test there is purely about shape: a leading dot, a dot before six letters or digits, and the `kTemporaryEnd` ending. Any entry that passes, is a regular file owned by the effective user, can be locked with `flock(LOCK_EX | LOCK_NB)`, and still has that name according to `isNamed` gets unlinked. So the check only says "this looks like a temporary file". It never asks whether the file belongs to the kind of file we are writing. Another tool that happens to use the same pattern in the folder, like ".notes.txt.abc123.part", loses its file to us.

The obvious fix the code suggests is to require the embedded name to equal the name being written. That is too narrow. The kept files carry timestamps, "Parlex-2026-12-05_09-07-03.xlsx", so no later run writes the same name again. Leftovers from earlier runs would never be collected and would pile up. Matching on extension alone is too broad, because ".notes.txt" would still go whenever we write any ".txt". The middle ground is to drop every digit from both names and compare what is left. Workbooks from different times then collapse to one kind, and unrelated names stay apart. I'll add a small helper, `kindOf`, that strips '0' to '9'. `removeLeftovers` will take the name being written and compute its kind once. `isTemporaryName` will take that kind as well.

In `isTemporaryName`, the embedded name is the part between the leading dot and the dot that precedes the random letters, which is `entry.substr(1, letters - 2)`. The random letters may contain digits, but they lie outside that substring, so they can't disturb the comparison. The existing length check still guarantees at least one character of name, so `letters - 2` is never negative. A name with no digits has itself as its kind, which means the leftovers of that name and of any name that differs from it only by digits go. The comparison is coarse: names that differ only in where their digits sit, like "a1b" and "ab2", count as one kind. I accept that, because the lock and ownership checks still stand between us and any file in use.

Since the new parameter is called `name`, the loop variable in `removeLeftovers` that was also `name` becomes `entryName`. That keeps it clear which name is the directory entry in the `fstatat`, `openat`, `isNamed` and `unlinkat` calls. The `flock` and `unlinkat` line gets long enough to split. The header comment also needs updating: it currently says the next file written in the same folder removes a leftover, and it should say the next file of its kind (its name but for the digits).

The test should pin down three things. First, writing a file of one kind, "kept.txt", leaves the kill leftovers of "other-1.txt" and a foreign ".notes.txt.abc123.part" exactly as they were. Second, beginning "other-2.txt" does sweep away the "other-1.txt" leftovers, because digits don't count. Third, the foreign file survives throughout. The existing guarantee must still hold as well: a temporary file that a writer at work holds open for "other-2.txt" survives another write of the same kind ("other-3.txt"), and it disappears only when that writer discards it.